Three test fixtures that open the Summer Time dialog each copy the same suite-level setup and teardown for the Summer Time option lists on top of DedicatedDialogTest. The copies can drift apart, and a fourth suite would need yet another copy. One shared definition is wanted.

SummerTimeFormTest, UserGivenValueTest and ScalarReadWaitTest all derive from DedicatedDialogTest. Each overrides SetUpTestSuite to call the base and then SummerTimeOptionListsInit. Each overrides TearDownTestSuite to call SummerTimeOptionListsExit before the base teardown. That gives the month, week and weekday lists suite lifetime, the way the module gives them. The code is identical in all three suites. The order matters: the lists are created after the base suite setup and destroyed before the base suite teardown.

I'll put one intermediate fixture, SummerTimeDialogTest, beside DedicatedDialogTest in the shared fixture header. It will hold that exact ordering, and the header will include Summertime.h for the init and exit calls. Each suite will then derive from it and drop its own static overrides. The per-test SetUp overrides in SummerTimeFormTest and UserGivenValueTest should now chain to SummerTimeDialogTest::SetUp instead of DedicatedDialogTest::SetUp. ScalarReadWaitTest defines no SetUp, so it only changes its base class. This is a pure refactor, so the existing tests in all three suites should pass unchanged.